The receiver tests check subscription bookkeeping in two separate cases. One covers advising on the first hook and unadvising with the last. The other, on a fresh receiver, checks that sources are told apart by identity. Nothing checks that a source the receiver has fully let go of is advised again when it is hooked later, including through another of its interfaces. I want a single scenario that covers this lifecycle, with a test name that says the counting is per source.

The first test hooks kSelect and kClear on src. It walks the control's subscription through advise and unadvise and ends by hooking a FakeSurfaceSeries, which trips the HRESULT assert. The identity test starts from a clean fixture. It hooks src, then hooks the same control through its IConnectionPointContainer interface, and expects exactly one advise. Because it starts clean, it never shows what happens when a source that is already unadvised comes back. That is the case most likely to hide a stale entry in the receiver's bookkeeping.

I'll fold the identity checks into the end of the first test instead of keeping two tests. By that point the control has probably been advised once and unadvised once. Hooking it again through the container interface should therefore raise advises to 2, and that one expectation covers both re-advising and identity across interfaces. Hooking and unhooking a separate FakeChartControl must advise and unadvise that object once each. It must not touch the control, whose unadvises stay at 1. Resetting the receiver must then end the remaining subscription: the control's unadvises reach 2 and its sinks list is empty.

The assert check on the surface series stays where it is. The expected-assert list is read before the new hooks, so they cannot add to it. The test name gains "OfASource" so it states the per-source rule.